The C++ sources across the tool, the plugin's parameter setup and the tests are not laid out consistently, and this file shows it. Include blocks are not in alphabetical order. Switch statements put each case and its return on one line in some places and indent the case labels in others. Long calls and initializer lists wrap well before the line width the project allows. Every edit risks unrelated whitespace churn and noisy review diffs. I want these files to match the project's formatter output exactly, with no change in behaviour, so later diffs show only real changes.

This file prints the plugin's parameter catalogue. TypeName maps PF_ParamType values to strings such as "layer", "popup" and "float_slider", with a "type_" plus number fallback. PrintTable builds rows of cells, and RunParams emits either a table or JSON of preset values. The logic is sound. Only the layout drifts from what the formatter produces. The includes under tools/params and tools/commands are out of alphabetical order. Each case in TypeName is a one-liner. The row initializer in PrintTable and the PresetValueJson assignment in RunParams wrap earlier than the column limit requires.

I am not tuning any of these spots by hand. I run the formatter with the current configuration over every affected file: this one, the test that builds expected PF_ParamDef values, the params setup that fills the def union, and the value-text parser. That keeps the sorted includes, the case labels at the switch's indentation, the return on its own line and the wider joins consistent everywhere. Fixing only this file would leave the same churn waiting in the others. A hand edit could also disagree with the tool on the next run.

The main thing to check is that nothing semantic moves. Reordering includes is safe only if the headers do not depend on inclusion order. The tools/commands and tools/params headers should each be self-contained, but I confirm by building. In the switch bodies only whitespace and line breaks change, so the fall-through and default behaviour stay as they are. The comments in RunParams and in the plugin's setup keep their text.

Testing is simple. The existing unit tests and the command tests for the params output should pass unchanged, because the strings, table columns and JSON values are identical. A formatter check in CI, or running it locally and finding no further edits, confirms the files are now stable under the configuration.